The multi-criteria line scan ignores per-stop pickup and drop-off restrictions. A trip can be boarded at a position where riders may not board, and riders are dropped, and their labels recorded, at positions where they may not alight. Transfers and walks can then start from those stops. The result is journeys that cannot actually be taken. The search should ride through restricted positions without boarding or alighting there. Patterns with no restrictions should behave and perform as they do today. The shortcut-precompute ride code and the exhaustive oracle should agree on these journeys.

Right now `Search::scan_line` walks a line's positions from the first queued one. At each stop it merges riders into `bags_[s]` whenever there are riders and the stop is not excluded. It then boards every queue entry sitting at that position. Nothing asks the timetable whether boarding or alighting is allowed at that pattern position. The `Context` only carries `line_route` per line, so the scan has no cheap way to tell whether a line has any restrictions at all.

I plan to record a per-line `line_restricted` flag in `Context::build` next to `line_route`, taken from `timetable.restricted(view.line_pattern[l])`. I will also make `scan_line` a template on `Restricted`, and the round loop in `pass` dispatches on that flag. I could simply check `may_alight_at`/`may_board_at` on every position. But most patterns probably carry no restrictions, and this is the hot inner loop, so the template keeps the unrestricted path essentially free. Inside, the index is `info.stop_base + p`, which I assume matches the timetable's flat per-position layout. A non-alighting stop skips the whole bag block, so riders neither produce labels there nor get pruned there. They simply ride on. A non-boarding stop still advances `qi` past its queue entries, but `board` is not called. Otherwise the queue cursor would stall and the early `break` condition would go wrong.

Edge cases: a stop with both restrictions is passed through from both sides. If the first queued position cannot be boarded, riders may stay empty and the loop ends once the queue is used up, which is fine. A restricted last position should yield nothing. The precompute `ride` helpers and `collect_departures` need the same rules so the shortcut side agrees with the query side. A non-boarding position must also not count as a departure that spares a later one.

Tests should cover a few things. Starting at a no-boarding stop finds nothing, while riding through it still reaches D. A no-alighting stop is no arrival, and no transfer or walk starts from it. A stop with both restrictions is ridden through. Restricted first or last positions ride nowhere. The previous-day trip case after midnight should also be covered. Random timetables with some positions restricted should be compared against the oracle's plain enumeration.